Two gaps in the Ultimate Scorecard view. First, the card's handicap field does not reliably show the golfer's current handicap as the main window reports it; if the status panel says "Handicap: 12.4", the card should show just "12.4". Second, choosing View > Ultimate Scorecard while the selected course has no detailed scores should not leave things half-changed. The user should get a clear message, the Score Log should stay open and checked, and the scorecard item should stay unchecked. A course whose rounds carry no hole rows should count as having no details.

The view test for the best-score card checks the laid-out labels for tees, golfer and date, but never the handicap. The print test only checks that the caption "Current Handicap:" appears, not what follows it. So nothing stops the value from being blank, stale, or carrying the "Handicap: " prefix from the main window panel. I want the test to set the panel text to "Handicap: 12.4" on the main window before showing the view, then expect `lblHandicap` in the layout to read exactly "12.4". That pins two things: the value comes from the main window's current panel, and the caption prefix is stripped.

The bigger gap is what happens when the command has nothing to show. The menu item is checkable, so a click checks it before the command runs. The Ultimate Scorecard command then finds no detailed scores for the selected course. If it just returns after the message box, the menu probably ends up claiming the scorecard is the active view while the Score Log is still on screen. The fix belongs in the command path. When the course and tees picked up from the Score Log have no detail rows, it should show "You have not entered any scores with details on the selected course.", uncheck `mnuViewUltimateScorecard`, and leave `mnuViewScoreLog` checked with the log window open. I prefer this to disabling the menu item ahead of time. Disabling would have to track every change of selection in the log, and the message tells the user why nothing happened.

"Has details" needs a precise meaning. A ScoreLog row can be flagged as detailed yet have no hole rows in ScoreDetails. The data-side test now uses a round added with an empty hole list and expects it not to be listed among the courses and not to pass `has`. So the check should look at actual hole rows, not the flag alone. Otherwise the view would open on an empty card. Course and tee names also compare case-insensitively there, so the check from the command must behave the same.

For the new view test, the setup needs one detailed round on the main course and a plain round on "Ash Valley", dated later. Then I open the Score Log and assert that `Views::SelectedCourseAndTees` for the Ultimate Scorecard command really resolves to "Ash Valley". Without that assertion, the test could pass for the wrong reason. I answer the message box with OK in advance and trigger the menu action instead of calling the command directly, so the click-checks-first behaviour is exercised. After flushing deferred deletes, I expect exactly one message with that text, the scorecard item unchecked, the log item checked, the log window open and the view window not open.

Other call sites probably need a look too. Anything that opens the view from a course list or a refresh after a save should take the same no-details path, so the menu check state stays consistent. The data reader feeding the course combo should agree with the command on what counts as detailed; otherwise a course could appear in the combo but be refused by the command.

The remaining edits in this file are only reflowing: the colour comment alignment and the expected-strings loop in the print test. They change no assertions. The neighbouring test files and the benchmark move onto shared fixtures, which is outside this test's behaviour.